After a grid's records are sorted, rebuilding the tree list's absolute-index cache is slow. A sort puts a million nodes in an order that has nothing to do with their addresses, so the cache has to make a sorted copy of every node and sort it before any lookup of a node's position can run. Rebuilding after a large rearrangement should cost about one walk over the shown nodes. Finding a node's index and inserting or removing a single node must stay cheap and correct, because scrolling, focus and expand/collapse depend on them.

Today a build walks the shown nodes into `shown_` and then calls `buildRuns`. That looks for stretches of rising addresses, which is what chunk-allocated records give in their first order. If the runs do not overlap in address, lookup is a binary search over `runs_` and another within the found run of `shown_`. If they do overlap, `makeSorted` fills `sorted_` and `index_`, and `lowerBound` searches them. A single `Insert` or `Remove` also writes the sorted lists out first. The runs only help while display order still follows allocation order. After a sort they break into overlapping pieces, and we pay for a full copy plus an n log n sort of pointers.

I want each node to carry its own index. A lookup then reads the node's stored index and checks that `shown_` holds that node at that position. The node type probably needs an index field, so its header needs a look. The stored index is only a hint. `numbered_` marks how far the list is known to be numbered. A build numbers the nodes during the walk it already makes, so `numbered_` equals the count afterwards. `Insert` and `Remove` splice `shown_` and lower `numbered_` to the changed position instead of shifting every index. The first lookup that needs a node past that point calls `numberRest`, which is const with `numbered_` mutable, so lookups keep their const signatures. I would rather do this than keep refining the runs, because no address trick survives an arbitrary reorder. Then `runs_`, `sorted_`, `index_`, `lowerBound`, `buildRuns` and `makeSorted` can all go.

The check against `shown_` matters for nodes that are hidden or were removed. Such a node may keep a stale index that now points at another node, or past the end. An index at or above `numbered_` must never be trusted without renumbering first. Tests should cover several cases: indexes after a rebuild that follows a reversal or shuffle of many nodes; lookups above and below a single insert and a single remove; a removed node whose old slot now holds a different node, which must not be found; and a node that is not shown at all.